The scaled copies of photos, the thumbnail and the screen-sized image, have no tests. I want them covered. A copy must reach only visitors who may see the photo itself. The owner sees everything, while an anonymous visitor is refused a friends-only photo with a plain 404. A copy is a JPEG of the expected size, and a photo smaller than the screen size is not enlarged. A size name the site does not know gives 404. If a photo's file disappears from disk, the album page must still open, and only that photo's thumbnail gives 404.

Today `WebPages::scaledPhoto` asks the thumbnailer for a copy and maps its result kinds to answers. A missing source goes to `notFound`. A file that is not an image gets the placeholder, and the code gets it there by writing "placeholder.svg" into `context.params["file"]` and calling `asset`. Rewriting request parameters to reuse a handler is fragile, so I plan to give that path its own `answerAsset(context, name)`. It answers a named site file and gives 404 for any other name. While I am in this file, I also want `card` to take `locked` and the visible photos from its caller. The user page needs both anyway to decide whether to list an album, so `visiblePhotos` runs at most once per album instead of up to twice. The home page passes `false`, because its albums have no password.

None of this has a test on the image side, so I am adding two. The first signs in as alice and reads the summer album's tiles into a map of photo name to thumbnail address. It expects three entries. It then checks that sea.jpg's thumbnail is 200, `image/jpeg`, and decodes to 400×300. For the screen copy, I derive the address by swapping "/thumb.jpg" for "/screen.jpg". That copy should decode to 640×480. The point is that a source probably no larger than the screen size keeps its own dimensions and is never scaled up.

Access matters as much as scaling. An anonymous visitor gets sea.jpg's thumbnail but gets 404 for friends.jpg. The owner gets friends.jpg's thumbnail. A 404 rather than a 403 means the existence of a hidden photo is not revealed. I also request "/large.jpg" under the same stem to check that an unknown size name is refused, even for the owner.

The second test deletes sea's file from the photos directory under `service.dataDir()`. The album page must still answer 200. An anonymous visitor sees two photos, with sea.jpg second in the order the page gives. Its thumbnail must now be 404, which is the thumbnailer's Missing case, while the other photo's thumbnail still returns 200. This checks that a broken file stays contained to its own tile and does not break the album. The new tests use `QFile` and `QMap`, so I add both includes.